The command line saves a design by handing it the window engine's mutable design record. This ties the command line to window state. It also lets a run that stopped part-way be saved without comment. Saving should instead work from a finished design run's outcome. A save that is refused should be reported as an error and count as not saved, just as a failure does.

Today `saveDesign` takes a `DesignState&`, calls `saveResult` on it, and writes a duplicate notice or an "error: ..." line to `err`, prefixed by `where`. The design layer now carries its results as a `DesignOutcome` holding a `DesignRecord`, and `designRecord()`, which turned an outcome back into a `DesignState`, is going away. So the command line should take the outcome directly. I'll rename the function to `saveOutcome(const DesignOutcome&, ...)` and include `design/design_outcome.h` in place of `engine/design_state.h`. The actual save moves to the design layer's `saveDesign`, which returns a `DesignSave`. That result either has `refused` set or carries the usual `SaveResult`.

A refusal needs its own branch. It prints "error: " followed by `where`, then "not saved: " and the reason, and returns false. Duplicates still count as saved. Every caller of the old `saveDesign` in the command line needs updating. A test should pin down all three outcomes: a refused save returns false with the error line, a duplicate returns true with the notice, and a plain save returns true.